The GUI sources don't follow one layout. Some short helpers, such as the one-line `Text` wrapper, are spread across four lines. Some switch cases put the return on a separate line from the label. Other statements run well past the line width we use elsewhere, like long initializer lists, ternaries and calls with many arguments. I want these files to match the project's formatter settings, so that reformatting produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

This file has the same drift as its neighbours. `Text` is a single-statement function written out over four lines. The `ServiceMenu` constructor puts each member initializer on its own line. The two channel button tables, `kChannel1` and `kChannel2`, are each one very long line. So is the `host_.run` call that opens `CalibrationSettingsDialog` with the trailing `false` argument. None of this is wrong, but running the formatter over the tree rewrites all of it. Those rewrites would then land as noise in unrelated changes. The fix is to apply the configured style once, across every GUI file at the same time, rather than hand-editing one file.

The configured style does several things. It allows short functions on one line. It packs constructor initializers two to a line instead of one per line. It wraps over-long brace lists with their elements aligned under the opening brace. It breaks an over-long call before its last argument. I follow it as it is, even where the result is a little awkward. Examples are the uneven padding inside `kChannel1` and the lone `false` on its own line. Tuning the output by hand would only be undone on the next format run.

The other GUI files get the same pass. That includes the calibration settings dialog, the register dialog, the about and user-guide code, and the header with `FormName`. That last one has switch cases collapsed to `case X: return Y;`.

The key check is that nothing except whitespace moves. The member initializer order must stay the same: the `QObject` base, `host_`, `declines_`, `calibration_`, `outputTest_`, `timer4_`. The string literals in the button tables and in the Cyrillic captions must stay identical too. The right test is a build plus the existing GUI tests, which should pass unchanged. A second run of the formatter should then produce no further edits.